When FAR cannot create the panel-list dialog (DialogInit fails, for example when it is short of memory), nothing pins down what the plugin does, and the fake FAR host cannot even simulate that failure. The wanted behaviour is that the list treats it exactly like a close by Esc: the run reports -1, no dialog exists, the focused panel stays where it was, and the list opens normally next time. The dialogs' flags and init answers should also be pinned.

The fake host's dialog_init gives back invalid_handle only when the caller is not the plugin or the request has no items or a zero count. Otherwise it always builds a far3_dialog and pushes it onto the table's list. A correct plugin never hits those cases, so no test can reach its handling of a refused DialogInit. I want a switch on the fake table that makes DialogInit fail the way a real FAR would. The check has to come before the push_back, so that a refused dialog leaves the dialogs list empty. Passing a malformed request would only test the wrong path.

The new test starts the plugin with two panels, sets the switch, and calls far_tolvane::dialog_instance->run() directly. That needs the view_list_dialog header. The test expects -1, as an Esc would give, and no dialog recorded. It also checks that the focus is still on "C:\\Left", so nothing acted on a dialog that does not exist. It then clears the switch, presses Esc, opens the list again and expects two lines. That shows the failed attempt left no state behind, such as a half-taken line table.

While I am here, I am pinning what the existing dialog test leaves loose. The list dialog has no flags and the notice has FDLG_WARNING, so each gets the right colours. The notice has four items. Both dialog procedures answer 0 to DN_INITDIALOG, because they change their items through messages, not in the init reply. On the plugin side, I am tidying send so that param1 defaults to 0. send_coord takes the coordinates before param1, and DM_MOVEDIALOG's centring now passes 1 last. FarList and FarListPos start zero-initialised.